Several dialog source files each carry their own private helper for putting a text label into a dialog. The market dialogs, the report dialogs, the automap mark dialog and the error-report entry dialog each have one, written as a free function, an overload pair or a lambda. They do nearly the same thing with small differences in signature, and the next dialog will probably copy one of them again. I want one shared way to add dialog text that all of these dialogs use. Every label must keep exactly the position, size and style it has today.

Right now every dialog file builds its labels by hand. The market dialogs define two AddText overloads in an anonymous namespace. One takes a TGUIPoint and constructs a CGUITextRectangle at that point, so it sizes itself. The other takes a TGUIRectangle, constructs an empty-positioned CGUITextRectangle, appends it and then calls placeChildSized with the box. The report dialogs have their own AddText in an explicit x, y, width, height form, plus a rectangle wrapper around it. The automap mark dialog has an AddLabel that hardwires SkinProperties.ModalDialog.TextStyle and returns nothing. The error-file entry dialog has the same thing as a lambda inside its constructor. These are four copies of one idea, and the signatures are just different enough that none can be lifted into another file unchanged.

The cause is simply that there is no common home for the helper, so each file reinvented it. I will put the two shapes that actually exist into a shared dialogs header. The sized form takes an owner, text, style and either a rectangle or explicit coordinates. The self-sizing form is anchored at a point. Each of the four files then includes that header, and its local copy goes away. I will give the two shapes distinct names rather than keep them as overloads of one name. The difference in behaviour matters: one sizes itself from the text and one is forced into a box. At the call site it should be visible which one a label uses, not left to whatever type the skin field happens to have.

I considered keeping the automap and error-file style of helper, where the modal dialog text style is built in. But the market and report dialogs pass CounterTextStyle and MissingTextStyle, so the style has to be a parameter. Those two callers will spell out SkinProperties.ModalDialog.TextStyle explicitly. That is a little more verbose but keeps a single signature.

The delicate part is the market dialogs. There, the choice between point and box used to be made silently by overload resolution on the type of each layout field. For every call I have to check whether L.CategoriesLabel, L.UpperLabel, L.SearchLabel, L.Balance and the rest are points or rectangles, and pick the matching helper. If I guess wrong, a label either collapses into a zero-sized box or ignores its intended width. The own-offers dialog widens UpperLabel and LowerLabel after creation using getWidth() plus LabelWidening, which suggests those start out self-sized at a point. The create, upper and lower captions probably follow the same pattern. Both helpers must still return the CGUITextRectangle pointer, because fields like BalanceText, FeeText, UpperAmountText and Hint are kept and updated later. The report step-one hint is created lazily only when Hint is null, and that logic stays as it is.

Beyond these four files, the shared header needs its implementation compiled into the build. Any other dialog that still has a private copy should probably be moved over too, which needs a search. I also need to make sure the removed anonymous-namespace names do not clash with anything the new header brings in.

A test, or at least a visual check, should confirm that every label in these dialogs keeps its coordinates, dimensions, text and style. In particular, the point-anchored market labels should still size to their text and be widenable afterwards. Box labels should still fill their rectangles. The text returned for balance, fee, amount and total fields should still be updatable through the returned pointer.